After a crash, the clock's startup cleanup deletes or moves files sitting next to the memo file whose names only look roughly like its own temporaries. A user's file such as a copy or backup with a similar name can be mistaken for a leftover and lost. That includes a name that merely starts like the clock's temporary name, or a six-character name after the memo name that mixes letters and digits and holds dated lines. Cleanup should touch only files whose names are exactly what the clock itself produces. Everything else beside the memo file must be left alone.

Today `CleanUpAfterCrashedSaves` lists the folder and, for each name, asks two questions. First, `IsTempName` checks whether the name starts with the stem (a dot, the target name, `kTempTag`) and is at least `kRandomLetters` longer. Second, for an older scheme, `IsOldTempName` checks for the target name, a dot and exactly `kRandomLetters` characters from `kLetters` mixing at least two kinds. For the clock's own names it unlinks the file when the bytes match or a recorded short hash matches, and otherwise keeps it under another name with `KeepAs`. For old-scheme names it unlinks when `LooksLikeOldSave` accepts the content as dated CR LF lines.

Both checks are too loose. `IsTempName` looks only at the prefix and a minimum length. Then it splits whatever follows the random part on '-', drops the first piece, and accepts zero or two remaining pieces. It never checks that the random part is made of `kLetters`, or that the pieces are hashes at all. So a user's file like ".memo<tag>XXXXXX-foo-bar" counts as ours and can be renamed or removed. The old-scheme path is worse. A name like "memo.Ab12cd" holding timestamped lines gets deleted outright, and the content test accepts even an empty file, since the loop never runs.

I want `IsTempName` to accept only the exact shape that `TempName` builds. That means the stem, then exactly `kRandomLetters` characters each found in `kLetters`, then either nothing or "-" + 16 lowercase hex + "-" + 16 lowercase hex. So the tail after the random letters must be length 0 or 34. I check the letters with `std::strchr`, and I rule out the NUL byte explicitly, because strchr would find the terminator. A small helper checks for 16 lowercase hex characters. I am assuming `ShortHash` produces 16 lowercase hex digits, since the versions get compared against its output; that still needs a look at how `ShortHash` encodes. `versions` is cleared once the stem and letters pass, so a caller that gets true never sees stale data. It is filled only when both hashes parse.

For the old scheme, I could tighten the heuristics instead. Any name and content test, though, is a guess about what a person would not name a file, and the cost of a wrong guess is deleting user data. Files left by that earlier scheme are already a tiny, shrinking set. So I drop `IsOldTempName` and `LooksLikeOldSave` entirely rather than refine them. The cleanup loop then simplifies: skip anything `IsTempName` rejects, unlink when `clocks` holds, otherwise `KeepAs` as before.

Edge cases follow from the shape. The tail lengths I reject include 1, 17 and 33, and anything longer than 34. Names where the tail has the right length but misplaced dashes or uppercase hex are rejected too. The stem check uses `startsWith`, and the tail is computed before it. A short name gives a negative tail, which fails the 0-or-34 test anyway, so `mid` and `right` are never reached on a short name.

Tests should pin down a few things. A name made by `TempName` with no versions, and one with two hashes, should both round-trip through `IsTempName` with the hashes returned. Look-alikes must be left untouched by cleanup: a trailing suffix, a random part with characters outside `kLetters`, uppercase or short hashes, a third dash segment, and an old-style "memo.Ab12cd" containing dated lines. A genuine crashed temporary should still be removed when its hash matches, and kept aside when it does not.